The test that checks the mip levels of the generated texture files is too weak and too brittle. It hardcodes one file's exact byte size and the offset of one RGB 565 pixel in the glow texture. Then it only asks whether that pixel's red bits are bright. It never checks that a lower mip level actually looks like the painting at that size. So a mip chain built by shrinking the compressed top level could still pass. I want a test that confirms lower levels follow the halved painting, for a compressed sky face and for the glow's smallest level.

At present the mip test reads textures/blight3.nym, asserts its size is exactly 10966 bytes, and computes level 1 as 44 + 64*64*2. It then reads one 16-bit pixel at row 8, column 16 and requires its top five bits to exceed 20. That ties the test to one file layout and one texel. It says nothing about whether a level was filtered from the painting or from an already-degraded compressed image, and the test name claims exactly that. The comment above `channel` is also wrong: it mentions a mean of two texels, but the function just returns one channel of a 256 x 256 face, so I'll fix the wording.

A better check uses a compressed sky face. I find level 1 of SkyBox_1.nym by skipping the 44-byte header plus `platform::nymtc::levelSize(Rgb4bpp, 256, 256)`. Asking the codec for the size, not hardcoding it, keeps the offset right if the format details change. I decode the 128 x 128 level with `decodeLevel` and compare it to `art::toRgba8(art::halve(art::paintSkyFace(0)))` with the existing `psnr` helper, needing at least 30 dB. If the mip came from the compressed top level, compression error would build up and should drag the score down. This needs the nymtc header included in the test. I still need to confirm that `halve` matches the generator's filter closely enough to pass that threshold.

For the glow, I drop the absolute-offset pixel and read the final two bytes, which probably hold the 1 x 1 RGB 565 level if that level is stored last. That single texel should be the mean of the picture. It should be redder than blue because of the brake half, so red5 should exceed blue5. It should also be dark overall, so I require red5 below 24. This checks the whole-picture average without assuming a file size.